The input-script test file, like the input-script header, parser and headless driver around it, is laid out in an older style. Arguments are aligned under the opening bracket, lines wrap early, and trailing comments are padded into columns. That no longer matches how the rest of this code is formatted, so running the formatter produces churn and reviews get cluttered with whitespace noise. The tests should be reformatted to the current style with no change at all in what they parse, set up or assert. Every test should keep passing exactly as before.

The tests in this file wrap long calls by aligning continuation lines under the opening bracket. The multi-line script literal in ParsesEveryEventKind starts on the line after the `=`. The list of malformed lines in MalformedLinesAreNamed and the three-event `input_script_set` call are broken well short of what the current line width allows. The code they exercise, `input_script_parse`, `parse_key_code` and `input_script_set`, is being brought to the same style. That style has a wider column limit, breaks right after an open paren with a fixed indent when a call does not fit, puts a space before brace initialisers such as `InputEvent event {}`, starts a wrapped line with the binary operator, and leaves trailing comments with a single two-space gap instead of aligning them. This file has to follow so that a formatter pass over the tree is a no-op.

I keep this purely mechanical and do not touch any token. The script literal keeps every piece as it is, including the leading spaces on "  10 key 28 down" and the "\r\n" line, because those are what the test is checking. It just moves onto the declaration line with its continuations aligned under the first literal. The malformed-line list keeps the same nine entries in the same order. The `<< line` streaming stays attached to the `EXPECT_FALSE`, now on one line. The events passed to `input_script_set` keep their order, unsorted, since the test relies on `input_script_set` doing the stable sort by frame.

No new test is needed because nothing changes behaviour. What I do need is to build and run the existing suite and confirm every case still passes unchanged. I also want to re-run the formatter on this file afterwards and check that it leaves the file alone.